When a monthly payment (mensualidad) has already been paid and the operator asks to collect again, the screen only says "Vehículo No tiene Facturas Pendientes ". Two cashiers serving the same customer, or a terminal that has just generated and paid the schedule, leave the operator unable to tell what happened. On the operating day of the payment, the message should name the installment, the contract, the invoice number and the cashier who took it. On later days the plain message stays. Monthly invoices should also record the cash handed over and the change given, so reprints can show them.

Today `Preparar` looks up the contract's first pending installment. When there is none, it fails on `Campo::Placa` with "Vehículo No tiene Facturas Pendientes ". It does this before it reads the operating day from the session. That message is true, but the cause it points to is wrong in the most common case. The installment was paid moments ago at another terminal, and the operator has no way to find out by whom. `Registrar` also inserts the HISTOMOV row for a monthly payment without EFECTIVO and CAMBIO, so a reprint cannot show the cash received or the change. The daily invoicing path in `Facturacion::Facturar` has the same gap. It also writes the operating day as FECHAINI where the stay's own entry date belongs.

I will move the "nothing pending" branch below the line where `dia` is read from `DiaOperativo`. Then I can query CONDET for a row of this CONTRAID whose FECHAPAGO equals that day, taking the newest by CONDETID, with a LEFT JOIN to CAJERO for the name. If a row is found, I build a specific message through a small helper that sits next to `textoYaPagada`: "La mensualidad N del Contrato X ya fue pagada hoy (factura Nro. F, cajero C): no hay otra mensualidad pendiente". Otherwise the old text stays. I limit the check to the same operating day rather than showing the last payment ever. A payment from a past day is not a race between terminals, and the plain message is still correct for it. The LEFT JOIN keeps the lookup from failing when the cashier row is missing. The NUMFACT and name values are CHAR-padded, so I trim them.

Edge cases to handle:
- An annulled invoice leaves its installment pending, so it never reaches this branch.
- Several installments paid on the same day are resolved by ordering by CONDETID descending.
- In every case the call still returns the failure with focus on Placa and writes nothing.

For the cash columns, the HISTOMOV insert gains EFECTIVO and CAMBIO, and both are zeroed when the invoice is annulled, just like the other money columns. The daily path takes its values from `liq.VlrPagado` and `liq.VlrCambio`, and its FECHAINI switches to `e.FechaEntrada`.

In the test, the first-payment case checks that EFECTIVO is 120000 and CAMBIO is 10000. It then calls `preparar` twice, once on 15/03/2024 and once on 16/03/2024. The first call must give the detailed text with invoice 00001 and cashier ANA. The second must give the plain message. Both must leave focus on Placa, and afterwards HISTOMOV and CONDET must still hold one row each. The annulled-invoice test adds EFECTIVO and CAMBIO to the columns that must be zero.